The conductor search tells which rule moved a conductor up from a fixed enum and a switch. There, a motor's 125 % check shares a slot with Rule 8-104's continuous-load share. The result is that motor circuits and ordinary circuits cannot carry different lists of requirements. For example, a motor circuit cannot leave out Rule 8-104 and Table 13 (14-104(1)(c)). Each rule should state its own check next to the rule it belongs to.

Today the sizing file keeps an enum of requirements: CarriesTheLoad, WithinTerminations, TakesItsShare and Protected. A switch in governingOf turns one into a Governing value, and it picks Motor or ContinuousLoad for TakesItsShare depending on a flag. Every circuit gets the same four slots, so a motor's list cannot drop the protection check. The plan is a table of requirements. Each entry pairs a Governing value with a predicate over a CandidateConductor. There is one list for ordinary circuits and a shorter one for motors.

In this header, the continuous-load check becomes carriesContinuousShare. It lives beside deviceCarries and continuousPercent because Rule 8-104 is the rule it belongs to. A continuousPercent of 0 means the load is not continuous, and any candidate then passes. Otherwise I compare setUsable times the per cent with load times 100. Keeping it in integers avoids fractional amperes at the boundary. That means a usable ampacity exactly at its share must pass, and one ampere less must fail. Tests should pin both of those cases, and also the zero-percent pass.